The check that the file dialog shows a folder's type and date in the window's language is awkward and fragile. To see the dialog at all, it runs the real open dialog modally and polls the active modal widget with a timer until the folder row appears, then rejects it. That makes the test depend on event-loop timing and on cancelling a live modal dialog. I want the test to look at exactly the dialog users get, set up the same way, without opening it modally. Nothing should change for users: opening and saving files must behave as before.

Today `DialogBoxPresenter::ShowFileDialog` does everything in one place. It builds a `QFileDialog` on the stack, sets application modality, the accept and file modes, the overwrite prompt and the `FileDialogWords` proxy model. It switches to Qt's own dialog when the window's language differs from the system's, then applies the default suffix, name filter and initial name. After that it calls `exec()` and returns the first selected file. So the only way to reach a configured dialog is through `exec()`. That is why the language test needs a `QTimer` to catch `activeModalWidget()`, dig out the tree view and reject the dialog.

I'll split the setup into a free function, `MakeFileDialog(const FileDialogRequest&)`, which returns the configured dialog in a `std::unique_ptr`. `ShowFileDialog` then only runs it and reads the selection. I considered giving the presenter a hook or a virtual method for tests. A plain function that builds the dialog is simpler, and it keeps the real configuration as the single source, so the test cannot drift from what users see. Because the dialog now lives on the heap, the proxy model is parented to `dialog.get()`. The unique_ptr still deletes the dialog, and the model with it, when `ShowFileDialog` returns on any path. The return values are unchanged: false on rejection or an empty selection, otherwise the first file. The test calls the function, so it needs a declaration where the test can see it, probably the presenter's header next to `FileDialogRequest`.

The test then builds the dialog with the initial name inside a temporary directory holding a `sub` folder. It finds the view by its object name "treeView" as a `QAbstractItemView`, so the `QTreeView` include can go. The directory model fills in asynchronously, so the test waits with `QTRY_VERIFY` until the row at column 2 is valid. It then compares the type column with "Folder" or "文件夹" and column 3 with the folder's last-modified time in `QLocale()` short format.

One thing still needs a look: whether Qt's widget-based view exists in the English case, when the native dialog isn't forced off. Under the test platform it probably does, but if it doesn't, `findChild` would return null. I'll check that before relying on it.